The xlrd and openpyxl cross-checks live as copy-pasted Python launchers and cell-to-text conversions scattered across several test files. These copies can drift apart. The corpus tests also fail instead of skipping when the shared corpus is absent. One common way to ask an independent reader is wanted.

This support file holds a helper, xlrdReading, that starts VARNELO_PYTHON on xlrd_cells.py for one path, waits up to 60000 ms, and parses stdout as a JSON object. The corpus tests and the crash-safety test each carry their own variant of this. The corpus tests also duplicate expectedText, which turns a cell's kind and value into our read-as-text form. With so many copies, a fix in one place leaves the others wrong. I am moving all of it into one shared independent-readers module. It takes a reader choice (xlrd or openpyxl) and offers single-file and batch reads plus cell-text conversion. So this helper goes, and QJsonDocument with it, since nothing else here parses JSON. Remaining callers of xlrdReading probably still need a look and should be switched to the shared reader.

Edge cases to keep: a blank or unparsable output line should still give nothing rather than a bogus entry. "d" values should keep dropping a trailing " 00:00:00". The batch reader returns a vector indexed like the file list instead of a map keyed by file name, so callers walk the files by index. Tests should pin that the corpus tests skip when the corpus is missing, and that cell texts are unchanged for each of the kinds s, e, n, b and d.